Base-change notifications reach document windows through a generic `Query(void*)` call that every override must cast back to a `ChangeNotification` and check for null. The type carries no meaning, and a wrong cast goes unnoticed. Windows should receive these notifications through a typed, reference-based hook, so that overrides are clearer and harder to get wrong.

Right now `XmlInterfaceWindow::Query` calls `DocumentWindow::Query` first. It then static_casts the void pointer to a `ChangeNotification` and, when it is non-null with code `kChangeBaseClosing`, calls `DeferClose` with `CloseMode::WindowsOnly`. The same cast-and-null-check pattern appears in `DocumentWindow`, `SubsetWindow` and `TableWindow`, and in one of the test windows; the other test window casts without a null check. The senders, `NotifyWindowsOfBase` and `NotifyAllDocumentWindows`, even const_cast the notification just to pass it as `void*`. I can drop the cast by giving windows a `BaseChanged(const ChangeNotification&)` virtual that takes a reference, so null is no longer possible. The returned `CommandTarget*` is only thrown away by these senders, so the new hook returns void.

Here I keep the same order: the base class runs first, then the deferred close on `kChangeBaseClosing`. Every override of the old `Query` must switch together, along with both senders and the dialog-window path in `NotifyWindowsOfBase`. The existing tests that count heard codes should still pass. One thing a test should pin down is that an XML interface window still closes when its base closes.